The mouse wheel does nothing on the sheet, so the only way to zoom is through dialogs. It should zoom in and out around the pointer, and a quick run of wheel steps should undo as a single step. The 默认视图 command should bring back the starting view (origin in the middle, 100 pixels per unit) as one undoable change.

Today SheetWidget only passes press, move, release and double-click on to SheetInteraction, which feeds them to mouse_ and applies the outcome. Wheel events never reach it. I'll give the widget a wheelTurned signal and connect it the same way. The handler converts angleDelta into steps of 120, hands them to mouse_.wheel with the pointer position, and applies the result only when it asks for a redraw. Recording history on every notch would flood undo. Instead I'll use one single-shot QTimer that each step restarts, and call record_history when the wheel has been still for 400 ms. The header needs forward declarations for QTimer and QWheelEvent.

For N19, resetView builds fresh ViewSettings from the sheet bitmap's size. It copies only the origin and units, so the rest of the view stays as it is. Then it redraws and records history once. The test should check that three notches multiply unitX by 1.1 three times and keep the point under the cursor fixed. History should gain exactly one state, only after the pause. N19 should restore unit 100 and a centred origin, and undo should bring back the zoomed view.